In the text-encoding test that checks readers and writers fed in pieces, an `if` guards a single EXPECT_EQ macro with no braces. This can trigger compiler warnings about ambiguous or dangling else, and it is fragile if the macro expands oddly. The test should compile cleanly and read unambiguously.

Right now `if (form.Mark || text.rfind("\xEF\xBB\xBF", 0) != 0)` guards `EXPECT_EQ(DetectTextForm(bytes, named), form)` with no braces. In gtest, EXPECT_EQ probably expands to something with its own internal if/else, so an unbraced outer `if` can make compilers warn about an ambiguous else, and under warnings-as-errors that could break the build. It also means anyone adding a second statement under the guard could quietly put it outside the condition.

The fix is to wrap the single expectation in braces. The block just below, guarded by `form.Mark && !(...)`, already uses braces, so this matches it. The logic stays the same: the named-detection check is still skipped only when there is no mark and the text starts with U+FEFF, as the existing comment explains. No new test is needed. The point is that the file builds without that warning and every case still passes as before.